A restart the plugin asks for before the host has set its component handler is lost. The same loss happens when the host runs its loop between initialize and setComponentHandler. Separately, terminate can return while an editor thread is still inside a call to the handler. The restart should reach the handler set later, once, and terminate should wait until every handler call has returned, so the host can then delete the handler.

Today DeferredRestart::deliver swaps _pending to zero before it takes a HandlerCall. When no handler is there yet, the flags are cleared and nobody hears them. I'll take the handler first and only swap the flags out once a handler is known, so they stay pending until a later tick finds one. It is the same exchange, so a flag that accumulates meanwhile is still delivered once. The test loads a state with no handler, pumps the loop, then sets the handler and expects exactly one kParamValuesChanged.

For terminate, HandlerCall is to pass through a new DeliveryGate that is never closed, because a re-initialized instance gets a handler again. DeliveryGate::close both sets _closed and waits, so I'll split the waiting out into drain() and have close call it after setting _closed under the lock. drain keeps subtracting passesOfThisThread, so a host that terminates from inside performEdit on the editor's thread doesn't wait on itself. Tests should check that terminate stays blocked while performEdit holds, that no call reaches the handler after terminate returns, that refs end at 1, and that the reentrant case doesn't deadlock.